On a battered pile, a printed p-y curve at a requested depth uses the pile width (section) of the wrong place. Node depths are projected on the vertical, but the section lookup measures along the pile axis. Curves near a section boundary then show the wrong diameter. Each curve should use the width at its true place along the pile. Vertical piles must keep working as they do now.

In PYPRINT, to print a curve at a requested depth d, I move node 1 of the pile to d. Node 2 keeps its distance from node 1. I also shift DEPAX(g,1) by the same vertical amount, d − DEPN(g,1), so that the section lookups see the requested depth. That holds only when depth and axial coordinate grow together, which is the vertical case. When IBATTER is 1, DEPN holds depths projected on the vertical. So a vertical move of s is a move of s / cos(BATTER(g)) along the axis. The current code under-shifts DEPAX, and a depth just past a section boundary still reads the upper section.

I'll divide the vertical offset by the cosine of the batter when IBATTER is 1, and by 1 otherwise. Vertical piles then behave exactly as before. DEPN itself stays vertical.

The existing width test needs a battered case. At 14° with node depths set to 12 + (n−1)·72·cos, the boundary sits near 30.11 ft. So 354 in should read 24 in and 366 in should read 36 in. The vertical cases must stay the same.